The database tests' shared helpers (Database, writeCall, countOf, expectAccepted and the rest) sit in a namespace called testing, the same name as GoogleTest's own. Inside our nfpa test code, an unqualified testing:: probably means our helpers rather than GoogleTest's, which confuses readers and gets in the way of using GoogleTest's own facilities there. The helpers should live under a name of their own, and every test that uses them should keep working.

Every test file opens namespace nfpa and pulls in its helpers with using testing::Database, testing::writeCall, testing::kNull and so on. A few calls, such as testing::countOf, testing::failOn and testing::errorOf, are written fully qualified. The helper namespace is probably nested in nfpa, so within nfpa the name testing finds our namespace before GoogleTest's ::testing. That works today, but it means writing testing::TestWithParam, testing::Values or a matcher inside nfpa would resolve against the wrong namespace. Readers also cannot tell at a glance which testing is meant. I am renaming our namespace to test. I prefer that to telling everyone to write ::testing, because the fix belongs with the helpers, and test is short and still says what the code is for.

The helpers' own header and sources need the same rename, and they still need a look. So does every test file, including the container, invoice, document and EDI ones: their using declarations and their qualified countOf, failOn and errorOf calls. The shorter name lets a couple of wrapped countOf assertions fit on one line again under the formatter. Nothing about behaviour changes, so the check is that the whole suite builds and passes with no remaining reference to the old helper namespace.